The recovery journal file and the journal record format each carry their own copy of the same little field reader: take n bytes, read a little-endian integer, read a length-prefixed string with a limit. The two copies have already drifted. They name the "read ran past the end" state differently, and they handle an over-limit string in different ways. I want a single reader that both parsers use, so that a fix or rule change lands in one place. Every recovery and journal file must still parse to exactly the same verdicts as today.

Right now the recovery journal parser defines a local Reader class. It walks a byte range, and any read past the end sets truncated_. Its String(limit) reads a 4-byte length. If that length is over the limit, it sets tooLong_, skips min(n, Left()) bytes and returns an empty string. The journal format file has a Fields class with almost the same Take and U code. There, any failure sets one bad_ flag, and its String sets bad_ on an over-limit length but still tries Take(n). Fields also adds range-checked helpers such as Flag that set bad_ too.

The cause is plain duplication. I could make one file include the other's class, but each is file-local and tied to its own file's error model. So I am pulling the shared core out into a new header, FieldReader.h, holding a TFieldReader class. It reports two separate states, Short() for a read past the end and TooLong() for an over-limit string. I keep those apart and do not fold them into one bool because ParseHeader depends on the split. It checks TooLong first and returns Corrupt, then checks Truncated and returns Truncated. The corrupt() lambda also maps truncation to Truncated and everything else to Corrupt. In the recovery file, a one-line alias Reader = TFieldReader keeps the call sites untouched apart from renaming Truncated() to Short(). Fields becomes a subclass that inherits the constructor. It keeps its own bad_ only for out-of-range values, and its Bad() becomes Short() || TooLong() || bad_. Because Bad() combines all three states, the body parser's existing checks should keep working.

The edge cases sit in the over-limit string path. The old Fields::String returned a string_view. The journal callers probably need a look to confirm they still work with whatever the shared String returns. The shared String should also keep the recovery reader's rule of skipping only what is left. That way an oversized length near the end counts as TooLong rather than Short, and a recovery file with an oversized string stays Corrupt, not Truncated. Another subtle point is that the old Fields::Take refused all reads once bad_ was set, including after a failed Flag. From now on a value error leaves the inherited Take still working. Bad() still ends up true, but any code that looked at Left() or the field values after a value error probably needs a look.

Beyond these two files, the new header and its implementation need adding to the build. Any other file-local copies of this reader are worth searching for.

Tests should pin down the recovery verdicts:
- a header cut short gives Truncated
- an over-limit string gives Corrupt
- text cut before the stored checksum gives Truncated

They should also cover the journal side: a body that ends early, a string over its limit and a flag byte above 1 must each make Bad() true, and a well-formed body must still parse to the same fields.